The SSE4.1 square scorer picks each channel's best pair with an early-exit loop over three rows. The AVX2 scorer picks it with a branch on whether rows 0–1 matched. Both should choose the same pair: the lowest index whose score equals the channel minimum. They should do it without a data-dependent branch in this hot loop, and the two paths should stay easy to compare.

Today, for each of the three channels, scoreSquaresSse41 compares each row of score[ch] against the broadcast minimum. It stops at the first row with any hit and sets pair to 3*i plus the lowest set lane. The early break is data dependent, so it can mispredict per channel. I'd rather pack all three row masks into one word, row i at bits 4i to 4i+3, and take a single __builtin_ctz. The lowest set bit is still the lowest row, then the lowest lane, so ties break the same way. The decode is 3*(lane>>2)+(lane&3). I'm making the same change in the AVX2 version, so the two scorers share one mapping.

The old code fell back to pair 0 when no row matched. The new code assumes at least one hit, because ctz of zero is undefined. That should hold, since leastOf is computed from these same scores, but I want to confirm how least is built. Each mask also covers a fourth lane, which would decode to 3i+3 if it ever matched. The old code had the same exposure, and that lane is probably padded so it can't match, which is worth checking. Tests should cover ties within a row and across rows, and should check that SSE4.1, AVX2 and the scalar path agree on pair and centre.